When a CDX index on a network share is updated inside a batch, every new page counter rereads the counter from the file, and each read is a network round trip. Batched writes over a share should stop paying that cost repeatedly while keeping counters correct.

Today nextCounter always takes the larger of seenCounter and readCounter(false), then adds one. In network mode that read goes to the share every time, even inside a batch. But beginBatch already reads the counter under the index lock, and the batch keeps that lock until it ends, so nobody else can move the counter in the meantime. Inside such a batch seenCounter already matches the file, and every reread is wasted. I'll track that state with a flag on Impl, counterHeld. beginBatch sets it only when the file is on the network, not owned, and no foreign test engine is in use, because that engine reads the counter only under its own lock. While the flag is set, nextCounter trusts seenCounter.

The flag has to be cleared wherever the lock guarantee ends. endBatch clears it through a scope guard once the depth reaches zero, so it is cleared even if mergePending throws. reload clears it too, since it throws away cached state. A test should count counter reads during a network batch and check they stay flat. It should also check that counters stay strictly increasing, and that reads resume after the batch ends or after a reload.